An old-format phonebook fails to open when it sits in a folder whose name the system's ANSI code page cannot represent, for example a folder with Greek letters on a Western Windows system. The user gets an open-failure notice. Because of this the book also cannot be converted to the new format in that folder. Such books should open through the old 8-bit engine like any other, stay read-write, list their entries, and convert to a new file beside the original.

Today `OpenAs` turns the wide path into engine text with `EngineText<Char>` and passes the result straight to `OpenPhonebook`. For the wide table that is lossless. For the `char` table the path is converted to the ANSI code page, and characters the page lacks come out as substitutes. The engine then looks for a path that does not exist and reports the usual failure. The 8-bit table only accepts narrow strings, so I cannot hand it the real name. I can give it the volume's short (8.3) name, though, which is normally plain ASCII. So for `char` I first round-trip the text through `FromEngineText<char>`. If it matches the original path, nothing is lost and I use it unchanged. Otherwise I call `GetShortPathNameW`, once to size the buffer and once to fill it, and I reject a zero result or one that does not fit. I also round-trip the short form, because short names can be off on a volume, and then a short name may still carry characters the code page cannot hold.

Whenever that fails I fall back to the lossy text. The open then fails with its normal message, which is no worse than today. Keeping this in one helper leaves `OpenAs` unchanged apart from the call. A test should move an old-format book into a Greek-named folder with a blank in the name. It should then check that the book opens read-write as old format and that `path` still holds the long name, not the short one. It should also check that the entries list, that conversion produces the `.qpb` beside the original, and that no notice appears.